Every block, flex and grid container pays for its known size twice. The function that resolves the sizes a box's own style settles returns them by value. The container's constructor then copies each field into a matching member of its own: box model, padding and border, own sizes, node size, and the ratio and definiteness flags. This is a hot path in layout. We want the container's frame to hold those results directly, with no intermediate copy and no second set of defaults written first. The layout results must stay exactly the same for leaves and for containers.

Today `known_size` builds a local `KnownSize` with defaulted members and returns it. `ContainerFrame` has a private delegating constructor that takes that result and copies `bm`, `pb`, `own`, `size`, `height_from_ratio` and `height_definite` into its own `bm_`, `pb_`, `own_`, `node_size_`, `height_from_ratio_` and `height_definite_` members. It only reads `width_from_ratio` to decide whether to floor the width by the min-content width. So each container start writes the same data twice, and the two structs keep parallel copies of the same field list.

My plan is to make `ContainerFrame` derive from `KnownSize`, rename the `KnownSize` fields to the frame's trailing-underscore names, and have `known_size` fill a caller-supplied `KnownSize&` instead of returning one. The constructor then initialises `e_`, `slot_`, `in_` and `style_` and calls `known_size(e.node(slot), in, *this)`. The delegating constructor goes away. I considered keeping return-by-value and relying on copy elision, but copy elision is not guaranteed when a base subobject is constructed from a prvalue returned by a free function. Filling in place is the direct route. Because the frame is filled after construction, I drop the default member initialisers. Keeping them would reintroduce the double write this is meant to remove.

That makes correctness hinge on `known_size` assigning every field on every path. The early return for nodes without `SIZES_ITSELF` used to leave `own` and the ratio flags at their defaults. Now I must reset `own_` to `{}` and both ratio flags to false before that branch. `height_definite_` has to be set on both the early path and the style-sized path. Any other caller that declares a plain `KnownSize`, such as the leaf path, probably also relies on this, and I still need to check those call sites. `inner_` keeps its initialiser because it is not part of the known size.

Tests should pin that outputs are unchanged for a box sized only by its caller, where own sizes stay empty and no ratio flags are set. They should also cover a box whose aspect ratio supplies the height, and one where it supplies the width and the min-content floor applies. Finally, they should check an indefinite caller height, so that percentage bases still see no definite height.